The photon tables compute an element's cross section in two ways: from a photon curve taken from whichever nuclide first named that element, or, when the energy falls outside that curve, from the shared element lookup. The two can disagree, and the result can depend on nuclide order. Every element cross section in the tables should come from the single element photon lookup, so the tables match the rest of the code and fail in the same cases.

Today the constructor deduplicates elements by symbol. It stores each one with the `n.photon` curve of the first nuclide that names that element. `element_xs` then log-log interpolates that curve when the slot energy lies within its grid, and calls `element_photon_xs` only otherwise. So a second nuclide of the same element with a different curve is silently ignored. Energies inside the grid never reach the lookup, which is the path the rest of the code relies on. The removed comment even says the lookup is there to fail "as the material's coefficient would", so that part is meant to match, while the interpolated part can drift from it. I'll keep one source of truth: `elements_` becomes a plain vector of symbol `string_view`s, found with `std::find` against `std::string_view(n.element)`, and `element_xs` always asks `element_photon_xs(elements_[element], energies_[s])`.

The per-slot, per-element cache in `xs_state_` and `xs_` stays as it is: Unknown, then Ok or Failed once. A lookup failure still marks the entry Failed. The `Element` struct and its curve member go away in the header too. I should check that nothing else reads the stored curve and that `<optional>` is still needed for `dose_curve_`. A test should pin `element_xs` to equal `element_photon_xs` for the same symbol and energy. It should cover energies inside the grid, exactly at its ends, and outside it, and include two nuclides of one element listed in either order.